The sine approximations used by the drive algorithms are spread over several places today. There is Drive_Math's polynomial and its eleventh-power form, a separate fast sine, and a drive-only "close" sine. Each algorithm picks from these ad hoc. We want every drive algorithm to take its sine from one shared home that is named by accuracy tier. The output of the first drive algorithm must stay the same, so it is easier to maintain and compare.

Drive_Algorithm_1 currently computes its gain increments with Drive_Math::S11. It does this in both processMono and processStereo: the fourth power of the input times S11 of a clamped q. The other algorithms use a mix of Drive_Math::P, Drive_Math::S11, Fast_Math::sin and Fast_Math_Drive::sinClose. I am gathering these into one sine header whose namespaces say the precision: Coarse, Close and Fine. Drive_Math's P and S11 correspond to Fast_Math::Coarse::sin and Fast_Math::Coarse::sinToEleventh. Here I only need the eleventh-power form.

In this file I include the new sine header and replace the three S11 calls. I keep the Drive_Math include because I have not checked whether something else here still uses it. I am not touching the rest of the processing, including the q > 1.0 branch that sets q to 4.0 and the clamp at ±0.9999. The coarse functions should be the same polynomials as before, not more accurate ones. If they were more accurate, presets would change. I should probably confirm that Coarse::sinToEleventh matches S11 exactly, including at q = 4.0, which lies outside the half-pi range. A test should feed fixed input blocks through mono and stereo processing and check the output against values captured before the switch, bit for bit.